Restoring a large book from a backup copy with --restore gives no sign of progress once today's copy has been saved. It just goes quiet until it finishes. It should report how far it has got, in steps of ten per cent, so users can tell the restore is still working.

Right now the command-line restore prints that today's book has been kept in a copy and then calls BookRestore::restoreAll without any progress callback. restoreAll can already take one. It reports 40 to 90 per cent, but only for the rows it restores, so the removals pass silently. I'm giving it a lambda that prints "Przywracanie: N%" at each new tenth and returns true so the restore never stops early. I'm also moving the written/total counter ahead of the removal loop, so removals count toward the 40–90 range, and both loops go through the same helper and roll back when the callback returns false.

The kill-during-restore test currently waits for the "Dzisiejsz" line. It then watches the -wal file grow by more than a megabyte, which is an indirect and fragile signal. With progress printed, the test can wait for "Przywracanie: 60%" and kill at that point. That lands mid-write, since writes run from 40 to 90. The test still needs to check that the process is running before it kills it, and that the book and the copy are both usable afterwards. I'm raising the timeout to 120 seconds because reaching 60% takes longer than reaching the earlier marker.